lineward does not recognize --help or --version. Any first argument that starts with a dash is taken as a watch address and leads into the normal run path, so a user asking for help or the version does not get it. lineward should print its usage and a short description for --help or -h, and its suite and version for --version. An unknown option should be rejected with a clear message and a distinct exit status. This would match the other suite tools.

Today lineward_main does not check argv[1] for options at all. If there are fewer than two arguments it prints LINEWARD_USAGE to stdout. Otherwise it goes on with whatever the first argument is. I will check only the first argument, because everything after the watch address and program belongs to the door, and a door's own "--help" must reach the door untouched. The watch address can be negative, so "-1" must still count as an address. For that reason the test is a leading '-' followed by a character that is not a digit. I cast to unsigned char before calling isdigit, which needs cctype.

For --help and -h I print LINEWARD_USAGE and then LINEWARD_HELP to stdout, and exit with 0. For --version I print "lineward (" BRINDLE_SUITE ") " BRINDLE_VERSION, taken from brindle_version.h, the same way bcon-text and mkbbs do. An unknown option goes to stderr with the usage text and returns LINEWARD_EXIT_BAD_OPTION, which is 2. That keeps it apart from LINEWARD_EXIT_USAGE. Tests should cover: --help, -h and --version each exit with 0 and print to stdout; "-x" exits with 2; "-1 prog" is still treated as a watch address; an option in a later argument is passed through to the door; a lone "-" is rejected, since its second character is the terminating NUL, which is not a digit.